Activity detection should still sum only the output pieces from the last second when the wall clock steps backwards between pieces. Today an older piece that arrives after a newer one may still be counted, so the activity decision can fire too early after a clock step.

decide_activity keeps the recent output pieces in an ActivityRecord. It answers with nothing until the pieces from the past second add up to enough, and pieces a second old or more should drop out. Probably the pruning assumes the pieces arrive in time order: it drops from the front and stops at the first recent one. Suppose a piece stamped T+1000 comes before one stamped T. At T+1500 the T piece is 1500 old but sits behind a piece only 500 old, so it is probably never dropped, and its 40 bytes inflate the sum. I want pieces excluded by their own age, with the same "a second old or more" rule the existing test uses, whatever order they came in.

The test pins which pieces count toward the sum. With 200 at T+1000, 40 at T (back by a second), and 30 at T+1500, there must be no decision, since the T piece no longer counts. Another 30 at T+1600 reaches 260 bytes within the second and must decide active.